Two test files each carry their own copy of the check that a digit typed straight into a dialog, with no Tab first, replaces the whole text of the one marked field and is undone by Ctrl+Z. The copies have drifted. One always types "8" and reports less on failure. The other takes the digit as a parameter, swaps it when the marked field already holds it, and names where the keys went when no field took the digit. The check should live in one place, so that both tests exercise the same behaviour and report failures the same way.

Each file defines VerifieChiffreSansTab locally. Both versions do the same work. They record each field's text and count the Cyan-marked fields, expecting exactly one. They send the digit to the window's platform window and find the single field whose text changed. Then they check that this field is the marked one and now holds just the digit, press Ctrl+Z, and expect the old text back. The version in this file is the richer one. It takes the digit as an argument. If the marked field already holds that digit, it moves to a different one so the change can be seen ('9' becomes '7', any other digit goes up by one). Its failure messages add Nom(Focus()) when no field took the digit, and say explicitly that the digit did not replace the text. The copy in the other file hard-codes '8' and has none of these refinements.

I'll move the richer version into a shared header, ChiffreSansTab.h, and include it from both files. The other test then calls it with '8' explicitly, which keeps that test's intent and gains the digit-swap guard and the better diagnostics. A default argument would hide the digit at the call site, so I'd rather pass it. The shared code leans on TexteDe, CouleurChamp, Cyan, Focus and Nom. TexteDe, CouleurChamp and Cyan are probably already in ChampsFenetres.h, but Nom is defined here in this file. That needs a look: Nom and Focus may have to move into the header, or be declared there, so the other file links. The new header also needs the QTest, QApplication, map and vector includes, plus gtest. ASSERT_NE inside a void function is fine.

Nothing about the tested behaviour changes. Both suites should still pass as before. One thing to check is that in the other test the marked field never already holds "8". If it did, that test would now type "9" instead, which is the intended guard rather than a false failure.